The subscriber list that fans feed notifications out to tokens is hard to maintain and brittle across platforms. It encodes each token's update footprint into six packed bytes that only hold addresses below 48 bits and ranges under 64 cache lines. Anything else silently gets no prefetch at all. The list also owns its overflow storage by hand and pins its whole layout to exactly two cache lines with a static assertion. I want prefetch hints that work for any address, storage whose ownership is obviously correct, and the same ordering and lookup behaviour as today.

Today each Entry keeps its two footprint ranges as `std::uint8_t reach[2][6]`. PackReach stores the first line number shifted left by six, with the line count in the low six bits. PrefetchReach unpacks that and issues one `__builtin_prefetch` per line. Two cases pack to all zeros, so no prefetch happens: an address at or above 1 << 48, or a range reaching 64 lines or more. The whole packing exists to fit Entry into 24 bytes, so that CDataSetSubscribers is exactly `2 * TFormulaBlocks::kLine`, and the static_assert enforces that. Storage is a raw `m_entries` pointer that either aims at `m_inline` or at an array from `new[]`. Capacity is tracked as `kInline << m_capacityShift`, with a hand-written destructor and deleted copy operations.

The 48-bit assumption is the real defect. On an address space wider than that, every footprint at or above 1 << 48 quietly loses its hint, and nothing reports it. The manual ownership works, but it is spread across Append, the destructor, and a pointer comparison against `m_inline`. That is easy to get wrong the next time someone touches it.

I'll store the footprint plainly: the start pointer per range plus a one-byte line count. LinesReached computes the count by masking the first and last byte down to their line and clamping at 255. A null pointer or zero bytes gives 0, so Prefetch issues nothing for that range, as before. Prefetch then rounds the stored pointer down to its line and asks for that many lines. The pointer is still only a hint and is never dereferenced. I considered keeping the packing and just widening the bit fields. That keeps the decode step and still bakes an address width into the layout, so the plain pointer is simpler. The cost is that Entry grows; I relax the assertion to `sizeof(Entry) <= 32`, half a line, so a set's first few entries still share lines with the header. The exact two-line static_assert on the list has to go, and the header comment becomes "whole cache lines" rather than two.

For storage, I'll pull the small-vector behaviour into a nested Entries class. It holds `m_data`, `m_size`, `m_capacity`, and a `std::unique_ptr<Entry[]>` for the heap block, with four inline entries. push_back doubles capacity, copies, and lets the unique_ptr free the old block. erase keeps shifting the tail down, because order is the update order. Entries deletes its copy operations, so the outer class stays non-copyable without declaring them. The default destructor now frees the heap block, so the explicit destructor goes. `m_data` points into the object's own `m_inline`, so nothing may move it. With copy deleted, no implicit move is generated either, which covers that.

Every call site that iterated `*this` or used `m_size`, Append, and Erase switches to `m_tokens`: Add, Remove, Count, Contains, Refresh, OnSnapshotFields, and OnUpdate. In the header, `m_kind` and `m_set` move ahead of the entries and the constructor's initializer order follows. Kind loses its `std::uint8_t` base since the byte no longer matters. The header drops `<cstdint>` for `<memory>`, though Entry still uses `std::uint8_t`. That probably arrives transitively, but it needs a look.

Tests should pin down ordering and growth. Adding more than four tokens must cross into the heap and keep insertion order. Removing from the middle, both inline and after growth, must preserve the order of the rest. Count, Contains, and Refresh must behave unchanged. Updates must still reach every concerned token in order, including past the prefetched batch. The line-count rules are worth checking through EntryOf: an unaligned object spanning two lines counts 2, a null or empty footprint counts 0, and a huge range clamps at 255.